MainButton's click handlers take the raw QObject of the clicked control, and its scan and clean requests carry an untyped pointer naming who asked. That leaks widget identity into the button logic. It should say only whether the main button or its link asked, keeping the logic simpler to follow and to test.

Right now hoverClicked takes a QObject* it never reads. underlineClicked takes a QObject* only so it can run controlTag on it and drop the click when a scan stop is pending and the tag is 10. scanAsked and cleanAsked carry a const void* that MainButton fetches from HomeScreens' mainButtonSender or linkSender. So MainButton reaches into the widgets just to hand their pointers on. I'll put a small Control enum (Button or Link) in the signals and let Results, which forwards these signals, map that back to the matching sender pointer. Downstream consumers then still get the same pointer as before.

underlineClicked will take the tag as an int. setUp computes it with controlTag, so the stop-pending guard behaves as before. It defaults to 0 so direct callers need no widget. Every scanAsked and cleanAsked emit in doScanning, doCleaning and the two click paths has to change. The signal type needs its full namespace so queued connections resolve.

A test should check that the link click emits Link and the main button emits Button. It should also check that tag 10 is ignored while a stop is pending, and that Results still forwards the right sender for each.